This test file's layout does not match the rest of the project's code. The trailing comments on the two long port-name constants sit one column too far right. The `withInt32At` lambda's array-reference parameter is spaced differently from the formatter's output. The file should be brought back into the project's standard formatting so that style checks pass and later changes produce clean diffs.

The file holds a state fixture and the HostState tests. Two constants, `kLongIn` and `kLongOut`, each carry a "40 characters" comment, and that comment sits one column further right than the formatter puts it. The lambda `withInt32At` in `CutOrDamagedChunksAreRefusedAndChangeNothing` takes `const unsigned char (&bytes)[4]`, with a space before the parenthesis that the formatter does not use. This is probably the same reformatting pass that realigns the comments and rewraps long lines in the other files.

I am only going to apply what the formatter emits: one less space before the two comments, and `unsigned char(&bytes)[4]` with no space. I am not hand-tuning alignment, because a manual choice would just drift again on the next run. Neither the strings nor the logic changes, so the tests behave exactly as they do now. There is nothing new to test. The check worth having is that rerunning the formatter leaves this file untouched.